The lock-timing report for the timed mutex keeps counters that nothing needs any more: the audio thread's waits over 0.1 ms, its tries and its refused tries. The report should be smaller, with a try that gets the mutex counted as a lock without a wait.

Right now LockTimes carries audioWaitsOver100Us, audioTries and audioTriesRefused. The interposer fills them. pthread_mutex_lock bumps a counter when the audio thread waits more than 100000 ns. pthread_mutex_trylock counts every audio try of the timed mutex and every refusal. These counters probably served the threading test's scenario of a block that finds the plug-in lock held by another thread. That scenario and the in-process access to the lock are going away, so nothing reads them. The longest wait and the 99.9 % figure from the wait histogram already describe the audio thread's waits.

I'll drop the three fields and rewrite the header comment. A try that takes the mutex should fall into the ordinary lock accounting with no wait. On the other side this means removing the atomics, their resets in TimeMutex and their copies in StopTiming. It also means reworking trylock, whose separate RealTryLock helper goes. I still need to check that nothing else reads the removed fields. A test should pin down that an audio try that succeeds raises the audio lock count with a zero wait, and that nested holds are still not counted as waits.